The parameterized NothingToDrawTest cases under the Outside instantiation report only as numeric suffixes such as /0 or /7. When one fails, a reader has to count through the Values list to find out which scenario broke. Each case should appear in test output under a readable name that says what it covers, such as a source right of the image or a negative destination width. This matches the other parameterized suites in the project.

Today INSTANTIATE_TEST_SUITE_P for Outside passes only the Values list, so gtest names each case by index. The Rect8 parameters are eight integers, some of them INT_MIN or INT_MAX. Building a name from those numbers would give long, unreadable identifiers, and minus signs are not valid in gtest names. Some suites elsewhere derive names from param fields, but that does not fit here. The cases differ by intent, not by one field, so I map info.index to a fixed table of descriptive names in the same order as the Values list: SourceRightOfImage through WholeIntegerRange. That makes eleven names, which have to match the eleven Rect8 entries.

The weak point is ordering. If someone inserts or reorders a case, the names silently drift. A comment above the table says the names follow the case order. If a case is appended without a name, the index runs past the table, and I fall back to "Case" plus the index rather than reading out of bounds. std::size needs <iterator> or an equivalent include, and std::to_string needs <string>. That probably already comes in through gtest, but it is worth a check. No test logic changes. The only thing to confirm is that the test list shows the new names and that gtest accepts them as valid, unique identifiers.